The codebase spells "colour" the British way in comments, function names and user-facing text, yet the colour value type is still spelled the American way, and so is the Win32 colour button and its file name. Please make the spelling of these names consistent across the project. Behaviour must stay exactly the same.

In this file, ParseKeyColour and KeyColourText are already spelled the British way, but their parameter and return types use ColorValue. ParseKeyColour accepts "#RRGGBB" or "RRGGBB", swaps the bytes so red sits in the low byte, and returns none for anything else. KeyColourText does the reverse. The mix of spellings is the whole problem here. I'm renaming the type to ColourValue, not moving the functions to American spelling, because the rest of the code, including Settings::key_colour, the comments and the "colour" wording, already leans British. The byte arithmetic stays the same.

This is a pure rename, so every user has to change together. That includes the declarations in the header, the DrawPanel constructor and PixelColour, ColourOf, the test constants such as kPureBlue, and the win32 button class along with its header path. ColorComponentText and its test name keep the American spelling for now. That's probably worth a separate look. No new test is needed. The existing tests for the byte order and the hex text have to compile with the renamed type and still pass.